The picture decoders each take their own long list of loose arguments (minimum width, minimum height, sometimes a background colour, a progress receiver), so every caller has to wrap or reorder them. The Qt-side reading code also reaches into the pictures library's internal helpers to open files, report progress and raise open errors. Callers should pass one decode request to every decoder and use only the library's public surface, so that adding a decode option no longer means editing every caller.

In this file, `ReadWithQt` opens the source through `picture_detail::SourceFile` and reports a failed Qt open through `picture_detail::ThrowCannotOpen`. `FollowedFile::Finish` hands the final tick to `picture_detail::Report`. `BuiltInPicture` calls `DecodeJpegMemory` with width and height as separate arguments. Elsewhere the format dispatcher already carries a `DecodeRequest`, but it wraps every decoder in lambdas, and for PNG, BMP and ICO in a template, just to unpack that request again. The cause is the positional signatures. Once every file and memory decoder takes a `const DecodeRequest&`, the dispatcher can hold the decoder functions directly.

For the Qt side I move to the public names. The file is opened with `PictureFile`, the open failure is raised by throwing `CannotOpen` with the path and Qt's error string, and `Finish` calls `progress_->Advance(total_, total_)` itself, throwing `DecodeCancelled` when that returns false. A null `progress_` is skipped, as `Report` probably did. `BuiltInPicture` builds its request with designated initializers for `min_width` and `min_height` and leaves background and progress at their defaults. Its `catch (const MessageError&)` stays as it is.

With the internal helpers gone, I can drop the includes for baked_picture.h, picture_format.h, progress.h and source_file.h and rely on picture.h. I still need to check that nothing else in this file uses those headers. A test should cover three things: `BuiltInPicture` still decodes the built-in picture at the requested size, `ReadWithQt` on a path it cannot open raises `CannotOpen` carrying that path, and a progress receiver that refuses the final advance makes `Finish` throw `DecodeCancelled`.